The chaos game fractal does not reach the far edges of its area: points are truncated to pixels instead of rounded, so the corner triangles never touch the right column or the bottom row. Plot points at the nearest pixel so the figure fills its bounds.

The chaos game test row with 40000 points checks only the point count, and its pattern is empty. So nothing shows where the points land. The fix is in the plotting code, which needs a look. There the coordinates are probably cut toward zero when turned into pixels. A corner sitting at the far edge then falls one pixel short. I will round to the nearest pixel instead, which the comment on the row states. Widening the area by one pixel would hide the cause rather than fix it.

The test should check the output, not just the count. I give it a regex with two lookaheads. One requires some "pixel 270," entry, so x reaches 270. The other requires "pixel \d+,300;", so y reaches 300. Lookaheads let both hold anywhere in the output, in any order. The count of 40000 stays the same, since rounding moves points but does not add or drop any.